The httpd's browser page is being split so that the page loads its logic from a separate script and a stylesheet, and it lists media through the paged endpoint instead of per-file metadata fetches. The route test still checks for inline code in the page. It needs to confirm that the new assets are served, that card file and thumbnail routes return 404 when no card is given, and that the script uses paged listing.

Today the route test requests a table of paths and checks their status codes. It then fetches "/" and expects the page itself to contain "fetch(url)" and "/media/metadata?t=". Once the logic moves out of the page into app.js and the listing goes through the paged endpoint, those substring checks on the page stop holding. I want the table to also pin "/app.js" and "/style.css" at 200, so a missing static asset fails loudly. Since this server runs without --card, "/media/file/100ZTCAM/ZX010001.MP4" and "/media/thumbnail/100ZTCAM/ZCAM0002.JPG" should be 404 rather than reaching any file.

For the content checks, I fetch both "/" and "/app.js". On the page I assert the exact tag `<script src="app.js">`, and in the script I assert "/media/paged?". I don't go deeper into the script's text, because that would tie the test to the wording of the code instead of to what it requests. The traversal and "/media" rows stay the same. Whether the card routes serve files when a card is given probably belongs in a separate test; this one only covers the case with no card.